Waiting for the host to close the pseudo-terminal port is unreliable. When the master side has gone away, other descriptors of this process that still refer to the slave are not recognised. That makes the closed-port detection wrong. It should recognise them by the device itself, not by its path.

Today `wait_no_other_slave_descriptor` walks `/proc/self/fd` and reads each link. It counts any descriptor other than `slave_` whose link target equals `slave_path_` as another holder of the slave. As the comment I'm adding says, the slave's node disappears with the master. Once the node is gone, the link text no longer matches the stored path, so other descriptors that still refer to the slave go unnoticed. The wait then reports the port closed when it isn't. Comparing path strings is fragile for exactly this reason.

The device number survives as long as the device's own descriptor holds the line. So I `fstat` `slave_` once up front and return false if that fails. Then for each entry I `stat` it, which follows the link to the open file. I count it as another holder when it is a character device with the same `st_rdev`, skipping our own fd number by name as before. Entries that fail to stat are ignored. This needs `sys/stat.h`. A test should close the master while a second descriptor on the slave stays open, and check that the wait does not report the port closed until that descriptor is closed.